The parallel-link tests fail now and then when they run two at a time next to other builds on a loaded machine. A tester thread that is not scheduled for a short while gets read as a pulled cable or a missing reply. The link limits in the test fixture need to tolerate that.

The fixture sets up a CParallelLink over a virtual cable port and gives it SLinkLimits. It allows a reply wait of 600 ms and a minimum wait of 250 ms, the latter already above the product's 100 ms. On two loaded cores a quarter of a second is probably still too short. When the emulator or tester thread stalls that long, the link decides the cable is gone and the test fails spuriously. I am raising tMinWait to 1000 ms and tReplyWait to 1500 ms so that the reply wait stays comfortably above the minimum wait. I am leaving nMaxFailedReceptions at 2 and nMaxIgnoredReplies at 16, so fault detection still triggers after the same counts.

The longer waits only cost time when the tester really is silent. Healthy exchanges do not wait them out, so normal tests should not slow down. I still need to check that fault-injection tests with a silent tester, and any timing assertions tied to these values, still fit within their own timeouts.